In the 送信予定の確認 window, pressing E on a waiting command that has no row in the open log's title list only shows a message that it cannot be rewritten. A typical case is a response to an article that is in no log. Such a command should open in the editor as it stands, so it can still be fixed before sending. The list should also show each command's first lines, so a command can be told apart without choosing it.

Today runOnChosen sends E and D through the chosen command's row in the title list. When there is no such row, D still deletes the command, but E falls back to the kNoRowToRewrite message. That leaves the user no way to fix a response to an article that no log holds, short of deleting and rewriting it by hand. I want E in that case to open the editor on the command's text as it stands. Saving should replace the command, keeping the same reference, and the title list should renumber its responses. D keeps its behaviour, deleting after the same question. With that, kNoRowToRewrite has no use and goes.

While I am here, I add a first-lines column before the warnings. The cells and the line-end rendering, with ↵ for each CR LF, move out of the window into shared preview helpers. That way they can be tested apart from the widget, and the board can be named from the board list. Long titles and first lines get a capped width so the warnings column stays visible.

The window test should check the new column indices and that E on the no-row response starts the editor with its title and body. It should also check that no message appears, and that the up file and title-list marks are right afterwards.